A program started under the interception can install its own SIGSYS handler with sigaction or signal. Once it does, the calls the gate traps no longer reach the library's handler, so network calls stop passing through interception even though the library is still loaded. Interception has to stay complete for the whole life of the program. An attempt to replace the SIGSYS handler should fail with an ordinary error the program can handle. Reading the current SIGSYS disposition, and setting handlers for any other signal, should keep working as before.

Today the constructor StartInterception installs OnTrap as the SIGSYS handler through sigaction, with SA_SIGINFO. It then checks that the gate is installed. After that nothing guards the handler. The gate turns every unmarked system call into SIGSYS, and OnTrap routes it through the interceptor. Later, any call to sigaction or signal for SIGSYS from the program silently replaces OnTrap. Every trapped call then goes to the program's handler, or to the default action.

I want the library to export its own sigaction and signal with default visibility, so the preloaded definitions win symbol resolution. sigaction refuses SIGSYS with EINVAL only when an action is supplied. A query with a null action still passes through, so a program can read the old disposition. Every other signal goes to the C library's sigaction, found once through dlsym with RTLD_NEXT and cached in a function-local static. The constructor has to use that real function too, or it would refuse its own installation. That means including dlfcn.h, and the build may need to link libdl, which still needs a look. I implement signal on top of the wrapped sigaction, using SA_RESTART and an empty mask to match the usual BSD-style semantics, and it returns the previous sa_handler. It rejects SIGSYS up front with SIG_ERR and EINVAL. I update the file's header comment to list these two symbols next to close, getpeername and the datagram calls.

Other entry points are not covered by this: aliases such as bsd_signal or sysv_signal, and a raw rt_sigaction system call, which the gate would probably trap as an unmarked call. Whether those reach OnTrap cleanly needs a look. A test should check that sigaction with SIGSYS and a non-null action returns -1 with EINVAL and that a later connect is still intercepted. It should also check that signal(SIGSYS, ...) gives SIG_ERR, and that other signals still install and report their previous handler.